On PostgreSQL, a plain word in a log search is matched with a "%word%" LIKE pattern. A crafted word searched against long log lines can keep the server busy for seconds per line. Word search should cost about linear time in the line length. It should also keep taking %, _ and \ literally, as it does on SQLite.

termSQL turns a word term on PostgreSQL into LOWER(message) LIKE ? ESCAPE '\', with the argument built as "%" + EscapeLike(LowerCase(word)) + "%". Escaping keeps %, _ and \ literal. But the leading and trailing wildcards make the matcher backtrack. A word like a long run of one letter followed by another, checked against a long line of that letter, costs time on every position. I could try to shorten or cap the word. Plain substring search avoids the problem instead: strpos(LOWER(message), ?) > 0 with the lowercased word unescaped. strpos is a plain substring search, so wildcards have no meaning and EscapeLike is no longer needed here. Both sides stay folded alike, so non-ASCII case folding keeps working. The SQLite branch with vn_contains stays as it is.

Tests should cover words that contain %, _, \ and %% and match only themselves, LIKE-looking words such as a%b that match nothing, and a 1000-character word against a 3000-character line, both found and not found. Adding these rows means the existing negation cases have to list them too.